The gateway has several rough edges at scale and on reload. A listener that cannot open is only logged, and the reload still goes through. Nobody checks whether the process can open enough file descriptors for its sensors. Sensors removed from the configuration leave stale retained status and health on the broker. Their dropped-sample counts vanish from the metrics total. Health counts are only republished on state changes. A burst of sensor changes either floods systemd or loses status updates. Operators also want to cap reconnect backoff and to give the Modbus listener an idle timeout and client allow-list.

Today `apply` does everything in one pass. It ends and starts sensors, then calls `startModbus` and `startMetrics` when their configs differ. Both of those reset the running server first, then try `Listen`, and only log an error on failure. A reload that names a port already in use therefore leaves the gateway with no Modbus or metrics listener at all, while the rest of the new configuration is applied. The limit passed to `ModbusServer` is a bare connection count. Even a change to that count alone tears down the socket and every client on it.

I want listeners opened before anything else changes. The new `ModbusServer` or `MetricsServer` goes into a local pointer. If it fails to listen, I refuse the whole configuration: on reload the running one stays, and at startup we exit with the usage code. Only after both succeed do I move the new servers into the members. A server is rebuilt only when its `listen` endpoint or its `enabled` flag changes. When only the limits differ, I call `SetLimits` on the running Modbus server so its clients stay connected. The limits now carry an idle time, where 0 means effectively never, and an allow-list of networks. Entries that `ParseNetwork` rejects are skipped, which probably relies on config validation having caught them already; that needs a look.

Before the listeners, I check descriptor room. The need is one per sensor, plus the Modbus connection cap when enabled, plus a fixed allowance for metrics connections and for the broker, listeners and loop. I ask `runtime::MakeRoomForDescriptors` for that many. If it cannot provide them, the configuration is refused the same way. This has to run on start and in `reload`, before `openListeners`, so that a refusal changes nothing.

The status path has its own problem. `tellStatus(true)` from `changed` silently skips when the periodic timer fired less than a second ago. It does not record the line, so the news waits up to five seconds for the next tick. I am replacing that with a once-a-second rule. If the last send was less than a second ago, a `runtime::LoopTimer` is armed for the exact moment the second expires, and only if it is not already armed. A thousand sensors flipping together then produce one `STATUS=` a second later, with nothing lost. Health gets a separate one-second tick that walks a tenth of the sensors each time and republishes those whose counts moved, according to `samplesUntold`. Every count on the broker is then at most ten ticks old, and the messages are spread evenly. `publishState` and the tick now skip when the client is disconnected, because the connect republishes every sensor anyway.

`endSensor` gains a flag. A sensor removed for good publishes empty retained payloads on its status and health topics, which clears the broker's copies. A sensor restarted for new settings still publishes "offline". Its `dropped()` count is added to `m_droppedByEnded`, and `metricsSnapshot` seeds `samplesDropped` with that sum, so the total never decreases. The running sensors' counts are probably added on top in the loop, which I should confirm. The reconnect ceiling, `reconnectMax`, goes into the client options as `longestRetry`, into each new sensor, and into existing sensors on reload.

Tests should pin several things. A reload with an unbindable port keeps the old listener and the old sensors. A limits-only Modbus change keeps connected clients. A removed sensor leaves empty retained payloads. The dropped total survives a sensor's removal. Status bursts collapse to one deferred message. On the Modbus side, tests should cover idle eviction and eviction of the longest-idle client when the slots are full. `LoopTimer` itself needs tests for deadline order, stops, and handlers that restart themselves.